The main window's public interface hands out its whole set of child widgets (map grid, lists, boxes, buttons, actions) through a member function, and the map-view tests lean on that call everywhere. That pulls every widget of the form into what the window promises to the rest of the program, where any caller can reach in and poke controls directly. The tests still need to reach those widgets. The window's own interface should stop carrying that access, and the map-view tests should keep working and keep checking exactly what they check today.

Right now every test in this file gets at the form's widgets by calling controls() on the MainWindow: the hover helper reaches the grid's viewport and cellRect that way, the orange-figure checks grab the viewport image through it, and the popup, list, labyrinth-size and way-label tests read and click mapGrid, levelBox, labyrinthBox, trapsList, exitsList, flagsList, transitionsList, the copy and clear buttons, cellSizeSpin, wayLabel and exitRouteBox through it. That ties the tests to a member function that exposes the form's internals to anyone holding a MainWindow.

What I want is to move that access out of the window's class into a separate accessor that only code willing to include it can use. A free function, declared in its own windowcontrols.h and taking the window by reference, fits: tests opt in with one include, and the MainWindow header no longer has to advertise a controls() member. I prefer this to making the member private and befriending each test class, because there are several test files touching the widgets (the menu and layout test, the browser-tab test, the practice walk test all do the same), and a list of friend declarations in the window header would grow with every new test and still leak the test suite into production code. Keeping the member and only adding the free function would leave the public surface as it is, which misses the point.

In this file the work is mechanical. I add the include next to the others and rewrite each form->controls() or form.controls() as controls(*form) or controls(form). The hover helper takes MainWindow& directly, so it passes form as is; everywhere else form is a smart pointer, so it needs dereferencing. Places that cache a pointer, such as MapGrid* grid in the zoom and popup tests and the const auto& ui reference in the strip-layout test, only change where the value comes from; the reference binding stays valid as long as the free function returns a reference to the same structure the member returned, which I should confirm when I write it. Calls like form->atlas() and form->route() are a different part of the window's interface and stay as they are.

Edge cases are few but worth a glance. The ui reference is declared const auto&, so it binds whether the free function returns a const or a non-const reference; reading widget pointers through a const struct still lets the test call non-const methods on the widgets, as it does now. Tests that compare texts, colours and cell counts (the tooltip strings, QColor(255, 140, 0), QColor(0, 90, 255), the "Путь: 6 шагов" label) must not change at all, since this is purely about how the widgets are reached.

Beyond this file, the other test sources that use the member need the same rewrite and include, and the window's class probably drops or hides its controls() member; any non-test code that still calls it needs a look before that member goes, otherwise the build breaks there. The new header and its definition also have to be part of whatever the tests link against.

For verification, the existing tests are the pin: they exercise hovering, right-click popups, marking, clearing, zooming, labyrinth sizes and way display, and all of them must pass unchanged in their expectations. A build of the full tree after the member is gone also proves nothing still reaches the widgets through the window's public interface.